The sources are wrapped at a narrower column than the project's formatter now uses. Running the formatter produces churn in every file: call arguments, signatures, string concatenations and one-line bodies move around with no change in meaning. We want the language loader, the settings code, the data-file readers and their tests reformatted to the current style. Later edits should then show only real changes, and the formatting check should pass cleanly. Behaviour must not change.

In the language loader, `CargaIdioma` passes its `systemBox` arguments with a break after the caption, and the `fatal` lambda in `loadFile` with a break after the path expression. The duplicate-key `notice` wraps the concatenation so that the message and its `3, m_app.title` arguments run together. These breaks come from an older, narrower column limit. Under the current configuration the formatter fills each line further: the caption moves up beside the path in `fatal`, the icon moves up beside the caption in `CargaIdioma`, and the `notice` call keeps the continued concatenation indented under its first argument, with `3, m_app.title` on a line of its own. The same happens in the settings file (`LeeIniFichero`, `EscribeIniFichero`, `write`) and in the data-file reader. There, `Tabla_Lee`'s signature goes onto one line, and `shown` is expanded into a braced body. The tests change too: `writeLng` collapses to one line, and the empty class bodies are written as `{ }`.

I apply the formatter rather than hand-editing. Hand edits would drift again the next time it runs. Every edit is whitespace only. The string literals, the '\r' separators, the argument order and the icon and button values stay exactly as they are. That matters because the Language tests compare the dialog text, icon and buttons exactly. The existing LanguageLoad tests, including the duplicate-key and missing-file fallback cases, should pass unchanged. No new test is needed. The check is that the formatter leaves these files untouched on a second run.